Scanning output folders for funds re-reads the output format from the settings for every file it parses. Each file parse also starts with a fresh date cache. Reading back many files repeats the same work each time. The layout and the date conversions should be worked out once per scan and then reused for every file.

Right now, ReadOutputFile with Settings parses strOutputFormat through ColumnMapOfOutputFormat on every call. It builds the column table and takes the header, delimiter and decimal flag straight from the settings. FundsInOutputFiles calls the two-argument ReadOutputFile per file, so it redoes the layout parse for each one and builds a new ReadBackDates each time, which throws away its cache of known dates. I want an overload that takes an already-read QuoteFileLayout plus a ReadBackDates, and a ReadBackDates constructor from the layout so its date format comes from layout.dateFormat. The Settings overload then just calls ReadQuoteFileLayout and forwards to it, marking layoutReadable false when no layout comes back. That keeps the one parsing path rather than a second, cached copy of the column-map logic.

The dates object has to match the layout it reads with. I'll state that in the header comment. Columns now come from layout.ColumnOf for indices up to kTextIndex. A missing date or close column must still give layoutReadable false. FundsInOutputFiles returns nothing when the layout cannot be read. Tests should pin down that both overloads give the same result for the same text, including header skipping and decimal handling.